The frame timer window keeps its own copy of the selected frame range, and the command-line run state keeps another. The two copies can drift apart from each other and from the animation after deletions, moves or a reload. The selection should have a single owner, the animation controller, and every view and operation should read it from there. The timer benchmark cases need to work under that model.

The frame manipulator exposes SelFirst and SelLast as plain int fields. The benchmark cases in this file write them directly before calling RefreshFrameTimerChart, and the drag case reads w.SelFirst to decide where to press and move the mouse. RefreshFrameTimerChart also clips the fields against the frame count on every refresh that has frames. Once the range is held by TAnimController and read back through Selection(), those fields go away. The window then offers SelFirst() and SelLast() as read-only accessors that forward to the controller.

Here the setup sets the range by calling f.Anim->SetSelection with the same bounds as before, the pair TimerSelection / 2 and TimerSelection / 2 + TimerSelection - 1. The drag reads w.SelFirst() instead of the old field. Setting the range through the controller emits SelectionChanged, and the window handles that by re-marking the chart when it isn't operating and the chart isn't stale. The explicit RefreshFrameTimerChart afterwards still rebuilds the chart, and its default call re-ranges the view. A test should confirm that the drag presses at the chart position of the first selected frame, and that the status panel and buttons reflect the range set through the controller. Other callers of the old fields probably need the same update.